The presenter tools' sizes come from the settings file as they are, with no bounds. Someone who edits the file by hand, or whose file is corrupt or empty, can hand the engine a laser dot, spotlight or magnifier lens of zero, negative or huge size. The engine then allocates a lens or dot of that size. The sizes sent to the engine should stay within the ranges the option tabs already allow. An empty or unreadable value should fall to the smallest allowed size, not zero.

Today getLaserProperties, getSpotLightProperties and getMagnifyProperties each read SKey::Size inside their settings group with toInt() and copy the number straight into _laser.size, _spotLight.size or _magnify.size, which then go to the engine. toInt() gives 0 for a missing or non-numeric value, and any integer for a hand-edited one, 2000000000 or -5 included. The engine sizes its magnifier buffer and draws its dot from these numbers, so nothing stands between a bad settings file and a huge or empty allocation.

The fix is to clamp at the point where the value is read, using the same ranges the option tabs offer: laser 1 to 40, spotlight 5 to 90, magnifier 15 to 50. I keep these as file-local constants beside the control, with a comment tying them to the tabs, and wrap each toInt() in std::clamp. Clamping here rather than in the engine keeps the rule next to the only place that reads untrusted settings, and the engine's own guards stay as a second line. A non-number reads as 0 and so clamps to the lower bound, which is what I want. The initial records built before the engine first asks are left alone; they are not read from settings.

The existing spotlight test row "nothing stored" expects size 0, and it now has to expect 5. I add a data-driven test that writes one stored value to all three size keys and checks what gets sent. A huge value should give 40, 90 and 50. Negative, zero and a non-numeric string should each give 1, 5 and 15. An in-range 20 should pass through unchanged for all three tools.